The settings question window is built fresh on the stack each time it is asked, and the caller has to wire up its settings-writing callback by hand. It should instead be one window that lives for the whole run, like the other forms, and that always writes the default settings when "Ano" is chosen.

Right now askForSettings constructs a local TForm6 and assigns CreateDefaultSettings to its createSettings std::function before calling ShowModal. In settingsCreated, the question only writes settings if that callback is set. Otherwise the error is std::nullopt, and the dialog reports success without writing anything. That is a trap: any other place that shows the dialog without setting the callback silently does nothing. The indirection also buys nothing, because there is only ever one action.

I'll give TForm6 a global Form6 pointer, matching Form1, with a comment saying it lives from start-up to the end of the program. settingsCreated will call LanguageMenu::CreateDefaultSettings directly, so the header can drop the std::function member and the functional and optional includes. askForSettings then just calls Form6->ShowModal(). Form6 must be constructed at start-up before anything can reach askForSettings, and that creation code still needs checking.

A test should confirm two things. A failing CreateDefaultSettings must show its error and leave the question open. A success must close the question so that the settings file exists and the caller gets Attempt::Again.